Building one palette for a set of pictures currently carries its own copy of the palette search: it generates candidates, keeps the best, reweights toward badly served pictures and refines colours one step at a time, all by itself. It also has its own options and status types, separate from single-picture reduction. As a result, improvements to the single-picture search never reach sets, and callers handle two option shapes and two error conventions. The shared-palette builder should take the same reduction settings and report errors the same way as single-picture reduction. It should reuse the common search pieces and produce the same palettes as it does today.

Today `buildSharedPalette` takes a `SharedPaletteOptions` and fills a `SharedPalette` through an out-parameter, returning `SharedPaletteStatus`. When the pictures' own colours do not fit, it builds a `SetJudge`. Its local `consider` lambda scores candidates per picture, combines the scores as the mean plus the worst, and keeps any candidate that beats the best so far. It then reweights each picture by the square of its score over the mean for up to `kReweightedRounds` rounds. Finally, for small palettes, it sweeps every non-fixed colour to its neighbours. `candidatesFor` repeats the single-picture candidate loop almost exactly: both cluster spaces, the spreads only when dithering, and a branch between `choosePalettes` and `choosePalettesBeside`. `cellOf` repeats the grid indexing the level grid already provides.

The cause is duplication, not a wrong result. I want the set path to use the same building blocks as single-picture search. Candidate generation should go through the shared routine over the merged histogram, which takes `fixed` directly, so the empty/non-empty branch disappears. Keeping the best should use the shared keep-better step, driven by a scorer that maps each palette to `SetJudge::combine` of its per-picture scores. Refinement should use the shared neighbour sweep. So `SetJudge` gains a `scores` method returning one combined score per palette, and `combined` becomes `combine`. The grid helpers replace `cellOf` and the hand-computed cube size.

One alternative is to keep the lambda and only swap the candidate generator. That leaves two refinement loops and two keep-best rules drifting apart, so I'd rather express the set search as a scorer plugged into the common pieces. I'll also split the body. One function runs the first pass, including the `sharedOut` candidate when there is more than one picture. A separate function handles reweighting while it helps. `buildSharedPalette` then keeps only the transparency check, the background placement, the exact own-colours path and `place.restore`.

Equivalence needs care in a few places. After `chooseMappings`, the old code rescored the best palette and reset `bestScore`. The reweighting step must do the same before its first round, because the stored score came from the pre-mapping judge. After each improving round, the old code took the per-picture scores straight from `consider`. I'll recompute them for the new best palette, which should give the same numbers. The loop must still stop on a zero mean, on a round that does not improve, and when there is only one picture.

The old sweep skipped moves onto a colour already in the palette, touched only indices from `serving.size()` on, and stopped early on a sweep without improvement. I still need to check that the shared refinement does all three, and that the shared keep-better accepts the first candidate unconditionally and otherwise requires a strictly lower score. The sweep count rule stays the same: `kRefinementSweeps` for up to `kTwiceRefinedPictures` pictures, otherwise one. The size gate on `refinedColoursUpTo` also stays.

The signature moves to returning a result-or-error, with the fixed colours passed separately and the reduction settings supplying colours, background index, full colour and dither. A transparent set whose background index is not below the colour count still fails with the beyond-palette error. Every caller has to follow, including the conversion code and the fuzz harness, whose settings now nest the reduction fields. Tests should pin down several things: identical palettes for a few multi-picture sets with and without dithering and fixed colours; the exact flag when the union of colours fits; the background error; and a single picture skipping both the shared-out candidate and reweighting.